The review-date captions test presses Up and then Down on the start-date arrows and only checks that the caption still reads "前3天". That passes even if the keys do nothing. The test should prove that Up alone moves the start date forward one day.

In ReviewDateCaptions, ClickArrow("udStart", -1) leaves lblStartDate at "前3天". The test then sends Qt::Key_Up and Qt::Key_Down to Arrows("udStart") and checks that the caption is still "前3天". Two no-op key presses give the same result as two working ones. So the comment's claim that "arrows without a box take the keys" is never tested. If the arrow widget ignored key events, or they never reached the caption update, the test would still pass.

I will assert right after Key_Up that lblStartDate reads "前天", one step up from "前3天". That pins down both that the key reaches the arrows and that the caption follows. I will drop the check after Key_Down, because it only restated the starting value and proved nothing. Down still runs, so the start value probably ends back at three days before. That matters if later code in the test relies on it, and it is worth a look. The focusPolicy check against Qt::StrongFocus stays as it is. If the new assertion fails, the key handling on the arrows needs fixing, not the test.